On Linux, starting the Qt pen edition does nothing to tell the desktop about our file types. Double-clicking a .qel courseware file or a .qep package in a file manager does not open it in penvane, and no icon or MIME type is associated with them. Every start should register the program with the user's desktop in their own data folder. That means a launcher entry that opens a given file, MIME types for both extensions, and the program icon, so that these files open with the program the way they do on other platforms.

Startup now asks the host to register the courseware type and then the package type on every successful start, and never when startup fails. On the Qt host, RegisterFileTypes builds a desktop registration rooted at posix::DataHome(), which is $XDG_DATA_HOME when absolute and otherwise ~/.local/share. It points the launcher at posix::RunningExecutable() and copies the embedded :/icons/vane.svg resource as the icon. What I still need is a smoke test showing that the real Qt path writes the files, not only that the headless host records the call.

I want the test to run a real ProgramOnQt through SetUpAndShow and then read back what landed under XDG_DATA_HOME. The test must never write into a developer's real ~/.local/share. So it asserts that the variable is set and that its last folder starts with "vane-xdg-data-". That way the test refuses to run unless whatever launches it has provided a throwaway folder. Launching that way probably needs a look where the smoke tests are wired up.

It should check four things. applications/penvane.desktop has an Exec line with the quoted running executable followed by %f. It has a MimeType line listing application/qel;application/qep;. mime/packages/penvane.xml contains the *.qep glob. icons/hicolor/scalable/apps/penvane.svg matches the embedded icon byte for byte. I compare against the resource rather than a copy so the test follows the icon if it changes. A small ReadText helper reads whole files in binary mode, and I need the QFile, fstream, iterator, cstdlib and desktop_registration includes. The test ends with TearDownMainWindow, like the existing smoke test.